The process explorer's own toolbar and context menu run their commands directly, bypassing the frame. So they start even while a run is pumping events, and their result is never followed by a refresh of the command states. Every command, wherever it is triggered, should take the same path: refused with a beep while busy, checked for being enabled, run, then the states refreshed. Separately, one enabling pass asks whether result files exist once per action. A selection change should ask it once, and not at all when no project is open.

Today the frame has one entry point, ExecuteCommand. It beeps and returns while IsBusy(), asks IsCommandEnabled (which calls RefreshContext), gives the command to the active target if it handles it, else runs the installed handler, and finishes with UpdateCommandStates. That covers the frame's menus and toolbar. A pane or view that fires its own actions does not come through here, which is how a pane toolbar click can arrive inside a busy run. I want one call that any sender can use. It takes the command id, an optional sending target and an optional hit item (the item under a context-menu click), and it reports whether something ran. ExecuteCommand stays as the thin form for the active pane or view, with no target and no item.

The cost problem is in frameRuleAllows. It builds a fresh FrameCommandState for every action: context, projectOpen, hasEngine and ResultFilesExist(m_context). ResultFilesExist is probably a disk or service query, so a selection change pays for it once per action in m_actions. I will build the state once into a snapshot and pass it to updateAction and frameRuleAllows. UpdateCommandStates calls RefreshContext, takes the snapshot, then loops. I will also short-circuit resultFilesExist on projectOpen, since there are no results without a project and the query has nothing sensible to look at. SetCommandHandler's late update and IsCommandEnabled take their own snapshot, which is fine because each concerns a single action.

The dispatch itself splits in two. The public part does the busy check, one RefreshContext, the run, and UpdateCommandStates regardless of outcome. The private runCommand uses the sender if one is given, else activeTarget(). If that target handles the command, it must also report it enabled, and then it gets OnCommandAt with the hit item. Otherwise the frame handler runs only if it exists and FrameCommandEnabled passes on a fresh snapshot. IsCommandEnabled no longer refreshes the context itself, because dispatch now does that once up front. Other callers of IsCommandEnabled may have relied on the refresh, so they still need a look.

The awkward edge is a command that closes its own window, such as closing a view or the pane's document. After OnCommandAt the target may be deleted, and calling RefreshCommandStates on it would touch freed memory. I will dynamic_cast the target to QObject and hold a QPointer across the call. The refresh happens when the pointer is still alive. It also happens when the target is not a QObject at all, since then there is nothing to track and I assume it outlives the call. Refreshing the target's own states matters because pane toolbars keep their own enabling, separate from the frame's m_actions.

Elsewhere, the frame has to implement the new dispatcher interface so panes can reach it through the service mechanism rather than the concrete frame. The header declarations change with the new signatures. The process explorer's toolbar and context menu need rewiring to dispatch with themselves as target. The test host's fakes lose overrides that no longer exist on the interfaces.

Two tests should pin this down. First, with a project open and a counting result-files service installed, a selection change should hit ResultFilesExist exactly once, no matter how many actions exist. Second, in the process explorer, select a recipe and trigger the text-recipe toolbar action inside a busy scope: no recipe document may open. Triggering it again after the scope ends must open it. That proves the pane's path goes through the busy check.